The benchmark BM_PlainQPainterSamePrimitives declares a local vector named thin that nothing ever fills or reads. It then silences the unused warning with a void cast. This dead code is confusing to readers and should be removed, leaving the benchmark's behaviour unchanged.

In BM_PlainQPainterSamePrimitives, a std::vector<Line> called thin is declared next to caliper, shafts and measureLabels. As far as the surrounding code goes, it is never appended to or drawn, and it is only referenced once more, in the (void)thin statement just before the Canvas image is created. That cast exists only to keep the compiler quiet. Most likely a thin-line category was planned or dropped at some point and the vector was never cleaned up. It makes readers look for a primitive group the benchmark does not actually draw.

The fix is to delete both the declaration and the void cast. Removing only the declaration would fail to compile, and removing only the cast would bring the warning back. Nothing else refers to thin, so the other vectors and the painting code stay as they are. The timing loop is unchanged, so the benchmark results should not move. A build with unused-variable warnings turned on is the useful check.